The frame benchmark reports wall-clock and CPU milliseconds per frame, and both move with whatever else the machine is doing. That makes small rendering regressions hard to see. When the benchmark runs under callgrind, I want each measured frame recorded separately: every animation step and every whole-window render of each page, labelled with the page name and the kind of frame. The counts should cover all threads, including the raster engine's helpers, so they are stable and can be compared between runs. Builds without valgrind headers must keep working unchanged.

In `measure`, the code first settles the page. It then runs `frames` animation steps, each one advancing the virtual time by 16ms and processing events, and times them with `bench::millisecondsOf`. After that it runs `frames` whole renders of `window.window` into a QImage, collecting wall time and `bench::cpuMilliseconds` deltas. Both numbers are noisy on a shared machine. Running the tool under callgrind today gives one cumulative profile that mixes settling, page setup and both kinds of frame together, so it cannot give a per-frame instruction count.

My plan is to use the callgrind client requests. Before each measured frame I zero the stats, and right after it I dump them with a name of the form "<page>: animation" or "<page>: whole". Zeroing before every frame keeps setup and settling out of the dumps, including the time advance and processEvents that come before each whole render. Callgrind counts every thread by default, so the dumps include the raster helpers. I build the two dump names once per page and pass `.c_str()`, so building the names allocates nothing inside the measured region. I also widen the animation loop to a braced body so it can hold the zero and dump calls.

Not every build has valgrind installed, so I check `__has_include(<valgrind/callgrind.h>)` and define two small macros. When the header is missing the start macro expands to nothing, and the dump macro casts its argument to void so the name variables do not cause unused warnings. The client requests are cheap no-ops when the program runs natively, so the existing timings are not disturbed much. The header comment gains a note describing the callgrind output. A check is to run one page under callgrind and confirm there are 2×FRAMES dumps with the right names.